The host's web-task handler takes its resume store and statistics calculator as optional pointers, plus a store argument it never uses. A handler built without them quietly skips stats export and removal counting. Likewise, folder-walk limits on the web API can be changed through a setter after it is built. We want the handler to always be given a real resume store and stats calculator, and the web API to get its settings only when it is built. This makes a half-wired handler impossible. The host-action tests must keep covering the same behaviour: folder-size bounds, add-error notices and skipped stats export.

Today the HostActions fixture builds its webui_task_handler bridge in the constructor's initializer list as a plain member, passing the platform, two nullptrs and three loggers. That works only because the handler treats resume and stats as nullable. export_stats returns early when there is no resume store, and report_torrent_removal and export_stats check m_stats before using it. To test the stats path, the add-failures test builds a second handler, with_resume, on a locally made save_resume. The fixture then has two bridges, and the one the web API actually uses never exercises that path.

The handler now takes save_resume& and neo_stats_calculator& and drops the unused general-store parameter. That rules out building it in the fixture constructor, because the session and dispatcher that save_resume needs only exist once the base WebApi::SetUp has run. The base fixture already calls task_handler() during its setup and keeps the result. So I override task_handler() to build the save_resume on *ses with root.file("resume.dat"), then the handler on top of it, both held in unique_ptrs. I override drop_task_handler() to reset the bridge first and the resume store second. The base TearDown calls that after webui.reset() and before the session-side objects go, so nothing outlives what it refers to. The stats calculator lives as a plain member built from a memory_settings declared just before it. Member order matters here: stored is declared before stats, and both come before resume and bridge.

A default-constructed null-object resume store could keep the old member shape. I prefer the real store, since it is what the host builds and the test then covers the real not-loaded branch. The removal-report fixture gets the same treatment, which keeps both fixtures consistent.

Folder-walk limits are now an option fixed when marrowin_webui is built. The tests that used set_folder_walk_limits mid-test now rebuild the web API with the base fixture's build_webui, setting o.folder_walks. The server's handler points at a forwarding wrapper, so rebuilding between requests is fine. Each rebuild starts from fresh options, though. A later limit does not carry over earlier ones, and that matches how every call site here passes a full limits value.

The local user no longer gets a custom permissions slot at index 4. It goes to index 2, which is probably where the user table now holds the local API permission set. I still need to confirm that index 2 really is that set, or the host-action checks that depend on "local" will quietly change meaning.

The add-failures test should go through the fixture's bridge with `->`. It should still expect exactly one notification of kind 9 with text "Error 5" and the "add torrent error code 5" log line. For stats it should use the same bridge: since the resume store has not loaded any torrents, export_stats must leave {"kept": 1} untouched, and the log must contain "No stats export - torrents not loaded, 0 pending". That pins down that the guard now rests on load state, not on a missing pointer. The folder-size tests keep asserting partial results under each bound, the busy reply when max_walks is 0, and a file_count of 6 with depth 5.